Some fuzz entries are slow on their first input, which makes them flaky under libFuzzer. The build record, build pass and UID reply entries load the bundled catalogue, and in some cases the engine's tables, the first time they run. libFuzzer times each input against its limit, so that one-time load counts against the first input and can set off a spurious timeout. Each entry should be able to do its one-time loading before any input is timed. The regression replay test should start from the same ready state as the fuzz executables.

Right now each entry in kFuzzEntries is just a name and a run function. fuzzBuildRecord calls useBundledCatalogue() and freshBuildState() on every input, so whatever loads lazily is paid for by the first input. The first input of build_pass and build_record goes further: it builds the default character's record, the pools the edit script picks from, and the tables of the pass and of the record. uid_reply also needs the catalogue. None of that cost comes from the input, but libFuzzer still counts it toward the first input's time limit.

I plan to add an optional setUp function pointer to FuzzEntry, defaulting to nullptr so the other entries stay as they are. setUpBuildEntries serves both build entries. It runs setUpBundledCatalogue() and then calls fuzzBuildPass on the smallest inputs of each kind: an empty buffer, meaning an empty edit script and the default record, and a single '@', meaning an empty control script. That warms everything those paths create on first use. A function-local static makes repeated calls do nothing, which matters because two entries share it and the regression test may call it again. setUpUidReply only needs the catalogue, and I'm counting on setUpBundledCatalogue being idempotent itself; that still needs a look. I prefer a per-entry hook over loading everything up front for all entries, so entries that don't need the catalogue stay cheap. Warming by actually running the fuzz function also covers the lazy state without naming each table one by one.

The fuzz executable's driver should probably call e.setUp before the first input, from an initialisation hook; that also needs a look. TestFuzzRegressions gets an initTestCase that calls every non-null setUp, so replays start from the same warmed state. The test should confirm that replayed regressions still pass after setup, and that calling setUp twice is harmless.